calib now reads zstd files that begin with skippable frames, which is how pzstd writes its output. The warning that an ADC file "is not a text file" should recognise the same thing. When a gzip file holds data that starts with a zstd skippable frame, the warning should say "zstd-compressed data". Today only a plain zstd frame header is recognised there. The warning should describe what the file actually looks like, and it should agree with what the reader accepts.

Today the content check behind the warning tests for gzip and zstd with its own byte signatures. For zstd it matches only the frame magic 28 b5 2f fd. A head starting with a skippable-frame magic (0x184D2A50 to 0x184D2A5F, little-endian) therefore falls through to the xz and bzip2 checks and is not called zstd. Now that detection goes through one shared compressionOf, which also accepts skippable frames, the warning test in BadInput should pin that down. The case to add is a gzip file whose decompressed bytes start with a skippable frame. The expected warning is notText followed by "zstd-compressed data".

In this test the existing twice lambda does both passes in one loop over two output pointers, and it picks its input by comparing pointers. I can't reuse it for a single pass. I'll pull out a compressed(format, text) helper and write twice as compressed applied to compressed(binary) plus a newline. That keeps the existing gzip and zstd cases exactly as they are.

For the new input I'll use the last variant's magic, bytes 5f 2a 4d 18, with a zero payload size in the next four bytes, followed by the binary junk. That checks the match on the low nibble rather than only variant 0. The empty payload is an edge case, since the frame carries nothing and binary junk follows right after it. The literal holds zero bytes, so it must be a std::string literal with the s suffix, or it would be cut at the first zero. Only the head is classified, so it doesn't matter that no real zstd frame follows.